After the implied volatility is solved by Brent's method, the value and Greeks read next can be wrong. They come from whatever volatility the search tried last, which may be the far end of the bracket, not from the root. Also, a deep in-the-money option priced at its discounted intrinsic value gets -999 instead of the lowest volatility, 0.0001. Both should give the right answer at the root.

Today `ImpliedVolByBrent` just returns `BrentRoot(putCallFlag, 0.0001f, 10.0f, 0.000001f)`. `PriceGap` writes `volatility = sigma` on every trial, so when the search ends the object holds the last trial rather than the root. Any value or Greek read afterwards is then computed at the wrong point. A second problem comes from single precision. A price that sits on the lower bound, such as a call worth only its discounted intrinsic value, can miss the value at 0.0001 by a few float steps. The bracket test then fails, and the function returns `kInvalidResult`, which is probably the -999 the comments refer to.

I want to fix this in the wrapper and leave `BrentRoot` alone, because the root finder is shared and now comes from `numerics/brent.h`. On failure I price at 0.0001 and accept that bound when the gap is within `4 * epsilon * optionPrice`. Otherwise I set the volatility to 10 explicitly, to match where the failed bracket test leaves it. Whenever the root is positive I store it in `volatility`. Tests should check three cases. A price equal to the discounted intrinsic value returns 0.0001 and leaves the volatility there. A price out of reach returns -999 and leaves the volatility at 10. An ordinary price leaves `volatility` equal to the returned root, so the Greeks read afterwards are those at the root.